When the pair matches are only a proposal that the assignment later decides, the tracker still matches pairs with the same tiling and the same annealing sweep budget as a final match. Late in the annealing, a balancing of the match weights runs all of its sweeps, and large tiles cost time that grows roughly with the cube of their cells. Proposal runs should tile smaller and sweep less, but only where this actually saves time and keeps the links. A user-given tile size should still be honoured.

Today PairRun::tile_cells defaults to kTileCells, and the pair matcher and recorded_pairs both call pair_tile_cells with it directly. The kernel parameters for a proposal only add the settle settings, so a balancing can run its full 400 sweeps. For proposals, small tiles are cheaper: a tile's time grows with the cube of its cells, margins included, and the assignment re-decides what a smaller tile sees less well. So I want the default to mean "let the tracker choose". I mark that with a sentinel, kChosenTileCells, and resolve it in run_tile_cells to kProposalTileCells (150) when the run is a proposal and to kTileCells otherwise. An explicit user value passes through unchanged. TrackOptions gets the same default.

Small tiles are not always a win. With a wide reach, each tile's margins can hold most of the colony. So pair_tiling adds up the cube of each planned tile's larger side and keeps the tiling only if that sum is at most half the cube of the whole pair, returning 0 (match whole) otherwise. This check is skipped past kPointCapacity, where tiling is compulsory. Past 3000 cells the small tiles lost links, so there the chosen size falls back to kTileCells unless the run names its size. Both call sites must use pair_tiling so the pair key matches between matching and reading records. kernel_params sets MaxSweeps to kProposalSweeps (150), and the settle argument string records "--sweeps 150" to match.

A test should pin down four cases. A 900-cell grid gets kTileCells normally and kProposalTileCells as a proposal. A huge reach gives 0. A user size of 300 is kept. Past 3000 cells the chosen size reverts to kTileCells.